There is no way to open an area by picking it on a web map. Users want a command that lets them drag a box on the map, have it snap to grid cell lines, and open that area in a 2-D view, alongside the usual file open.

CMainFrame::OnCommand routes cmd::kFileOpen to OpenFile, and IsCommandEnabled lists it among the commands that are always enabled. I am adding cmd::kOpenFromMap, dispatched to a new OpenFromMap member that I also declare in the header, and I put it in the same always-enabled group as file open. OpenFromMap probably drives the map dialogs in shell/settings and then opens the chosen area.

The move re-open helper keeps a move record and a range, and Range() is described as empty outside a re-open. Once either opening command runs, that state is stale, so I am giving the helper a Clear() that resets the record and the range. I call m_moveReopen.Clear() in OpenFile just before OpenDocumentFile, and OpenFromMap should do the same. Cleaning up inside each command is simpler than having the document manager guess where an open came from. The GUI test should seed the map center, Shift-drag a box just inside cell 6443-20, check that it snaps to the red cell lines, press OK, and confirm that a 2-D view shows the area.